Opening a large drawing is slower than it needs to be. Building the drawing window's scene splits the entities into one slice per core. When a run of slow entities, such as pattern hatches, falls into one slice, the other cores finish and sit idle while that one thread works. The spatial index is then built only after every part's shapes have been copied into a single list, which raises peak memory on city-sized drawings. The scene should spread its work more evenly, keep the same drawing order, and build its index without that extra copy.

Today `DrawingScene::build` works in parts only when a drawing has at least 20000 entities. It then makes `cores` parts, with `cores` being hardware concurrency clamped to between 1 and 8, and starts one `std::thread` per part. Each thread copies `said_` and `pathMapping_` into its own `DrawingScene` and calls `buildRange` over an equal share of the entities. Equal counts do not mean equal work: a stretch of pattern hatches makes one share much slower, and the whole build waits on it. Before the parts are joined, the async index job builds a fresh `ShapeList`, appends each part's batch at its `firstItems` offset, and hands that combined list to `SpatialIndex::rebuild`. For a moment every shape exists twice.

My fix for the imbalance is to cut the drawing into `2 * cores` parts and run them on at most `cores` threads, so a thread that finishes a fast part takes the next one. `PrepareMemory` already does this with its own atomic counter and thread pool. The DXF writer and the by-layer selection need the same thing too, so I want one shared helper, `RunInParts(count, fn, maxThreads)`, in `common/parts.h`. I do not want to copy the counter loop into `build`. `PrepareMemory` becomes a call to it with the same limit of 1 to 8, and the writer's hand-written exception capture goes away. That means the helper has to pass an exception from a part back to its caller. In the frame commands, part 0 is meant to run on the calling thread, and I will make sure the helper does that. I have not yet checked what thread limit it uses when none is given.

For memory, `SpatialIndex::rebuild` gets an overload that takes the batches and their first-item offsets directly, so the index job no longer builds `all`. That overload still needs to produce ids exactly as the appended list did: each shape's index inside its batch plus that batch's `firstItems[k]`. The new benchmark of a million-entity city drawing is meant to measure build time and bytes per shape kept for this case.

Several things must stay as they are. Parts are still joined in drawing order through `built`, `firstItems` and `join`, so doubling the part count must not reorder items. The bounds `n * k / parts` and `n * (k + 1) / parts` still cover every index exactly once, even when `parts` does not divide `n`. Each part still gets its own copy of `said_` and `pathMapping_`, and with twice as many parts that is twice as many copies. That looks acceptable but should be confirmed. The check of whether any part read entities from the file's text still loops over the `parts` until it finds one. Drawings under 20000 entities keep the single `buildRange` path.

A test should build a drawing just above 20000 entities, and one whose size is not a multiple of the part count, and compare items, handles and order with a single-part build. Window queries on the resulting index should return the same ids as an index built from the joined list. I also want the helper tested on its own: every part runs once, no more than the given number of threads run at a time, and an exception thrown in a part reaches the caller.